The engine cannot reach the Group Capacity and Join/Leave test pages, so those procedures have nowhere to put their results. They cannot show the per-pair grids, the passing group count or the delay averages, and they cannot make up counters and stamps in demo mode. All seven procedures should run to their end in one demo-mode run, with the results shown on their pages.

EngineHost is the engine's one view of the application. It holds the demo flag, the logs, the status text, the language texts, a test-page flag and the Source Filter page's address settings, all as std::function sinks. reset() assigns a default-constructed EngineHost, which puts everything back to unwired. The Capacity and Join/Leave procedures need much more from their pages: result grids, capacity and average texts, group-step checks, and synthetic counters or delay stamps. A std::function per call would make a long, scattered list. So I add one hook interface per page in a separate header and keep plain pointers to them. Each page derives from its hooks, puts itself into EngineHost when it is built, and probably takes itself out in its destructor.

That changes reset(). Tests and start-up call it to clear the sinks. If it also cleared the page pointers, a page that is still alive would become unreachable. reset() must keep both pointers and restore them after the default assignment, and the header comment should say the pages stay installed while they exist. A test should run all seven procedures in demo mode and check each end line in the log, that every Ran entry is 1, and the capacity label text.